Parts of the controls code no longer match the project's formatting style. Some lines run past the column limit of about 100 characters. Short functions and switch cases are squeezed onto one line, one include list is out of order, and a nested conditional is hard to read. Because of this, running the formatter produces unrelated churn, and real changes get buried under whitespace noise in review. The sources should be brought back in line with the formatter's output so that a format check comes out clean. The code must behave exactly as it does today.

In this file of painting helpers for buttons, group boxes and list borders, several statements run past the column width the rest of the code seems to keep to. Examples are the send_message call in parent_background, the cast in use_window_font, the signatures of draw_button_text and paint_push_button, the multi-line-text test in draw_button_text, the colour-stop call in fill_shade, the rgb call in darken, and the draw_text and frame_rect calls near the end. The longest lines that can stay as they are reach about 99 characters, such as the set_text_color call in paint_push_button. So the limit is probably 100, and each statement I touch has a line that goes past it.

None of this comes from a logic fault. The formatter's rules and the checked-in code have drifted apart. The other files in this change show the same thing. There are one-line function bodies such as font_text_height, state_of, kind_of and on_nc_destroy. There are case labels that carry their statements and a break or return on the same line. In the status bar file, utility is included before string. A nested ternary is passed to combo_list_set_current. All of these are what the formatter rewrites when short functions and short case labels may not sit on a single line and includes are sorted.

I want the code to match what the formatter produces, not to hand-wrap lines to taste. If I wrapped them by hand, the next formatter run would probably reflow them again and bring the noise back. So I follow its conventions. Call arguments break after a comma and line up under the open parenthesis. An initializer that does not fit moves to the next line with a deeper indent, as in the answer in parent_background. A long boolean condition breaks after the && operator. The draw_text flags in paint_group_box move onto their own continuation line, and the trailing DT_NOPREFIX gets the extra indent.

Edge cases here are about meaning, not layout. Wrapping must not change precedence or evaluation order. The condition in draw_button_text still requires that DT_SINGLELINE is clear and that DT_VCENTER or DT_BOTTOM is set. The disabled ternary in paint_list_border still picks darken(ButtonFace, 32) or the scheme's control_border. The only reordering in this change is the utility and string includes in the status bar file, and the order of standard headers does not affect the build. The combo box ternary is only realigned. It still maps the current index to -1, current - 1, or current.

The same pass covers the combo box, status bar and static control sources, and likely other files should be reformatted too, so that a project-wide check passes rather than a single file. I still need to confirm that the formatter configuration actually sets these options: the column limit, no short functions on one line, no short case labels, and sorted includes. If it does not, reformatting would not settle anything.

A unit test has nothing to check here. The right checks are that the project builds without new warnings, that the existing control and painting tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. Comparing the sources with all whitespace ignored should show only the swap of the two include lines in the status bar file.